The test that checks a row shows the record the Kernel's cache holds now is unreliable. It waits only until the alarm reaches the cache, then adds the row by hand. The alarm also travels the real route, through the Director's queued signal, and that delivery can still be pending when the test ends. It then lands in the next test, which expects to start with an empty list. I want this test to wait for the real deliveries, check what they do to the model, and leave nothing pending behind it.

Right now kernelRecordFromCache sends an alarm frame through the simulator and polls `tvrkernel(1)->alarmcache.get(501)` until a record appears. It then emits `director->addTvrkernelAlarm(1, first)` itself. After the second frame it waits only until the cache holds a different record. The alarms come in on the link thread, and the Director passes them on over a queued connection. Because of that, the test's own emit and the route's delivery race each other. At least one route delivery can still be waiting in the event queue when the slot returns. The next test assumes an empty model and can find a stray row or signal.

Rather than add a wait or process events at the end, I'll put a QSignalSpy on `Director::addTvrkernelAlarm` before sending. I'll then wait with QTRY_COMPARE_WITH_TIMEOUT until the spy has counted one emission, and later two. The spy tells me the route has actually delivered, which the cache poll never did. It also hands me the routed record, so I can check it is the very record the cache holds. Once the first delivery is in, the model should have exactly one row showing "Тревога". After the second frame the row count should still be one and column 5 should read "Пожар", so the update is taken in place rather than adding a row.

The original point of the test still needs covering. I'll emit `addTvrkernelAlarm(1, first)` by hand with the older record and confirm the row shows "Тревога" again. Then `updTvrkernelAlarm(1, 501)` should raise one dataChanged, as the existing check after it already expects. By then both route deliveries have been counted, so nothing from the route should be left pending when the test ends.